High-DPI setup at startup is hard-wired into main as attribute calls made before the application object exists. Nothing can act on that decision once the application is running, and the logic cannot be tested on its own. Startup scaling should be applied in the right phases and be testable.

Right now main reads platform::primaryScreenWidths() before QApplication exists, because the system may still be scaling the program's view of the screen. It passes the logical and physical widths to platform::useHighDpiScaling, and when that is true it sets Qt::AA_EnableHighDpiScaling and Qt::AA_UseHighDpiPixmaps inline. Everything ends there. Any step that needs a live application, such as work that depends on the decision only after QApplication is built, has nowhere to go. The inline block also cannot be exercised without running main.

I'm moving this into a small object that takes the boolean decision at construction. It gets a second hook, applicationCreated(), which I call right after QApplication is constructed and before installCrashDump(). That keeps the screen query and the decision where they are, before the application exists, which the comment requires. The alternative is adding more ad-hoc code around QApplication in main, and that would spread the high-DPI logic across main.

Which attributes belong in the constructor and which in applicationCreated() still needs checking against Qt's rules. AA_EnableHighDpiScaling has to be set before the application exists. A test should pin down that a false decision sets nothing, that a true one sets the pre-application attributes, and that applicationCreated() does its part only when enabled.